Nothing checks that a complete configuration file, with every record type in it, survives a load and a save. Such a file should load without the configurator asking any questions. Saving it again should give back the same record contents, apart from sequence numbers and header or trailer lines. The exception is the older GPRS modem lines, which this version reads but does not write back. Without this check, a regression in any single record's reader or writer can go unnoticed.

The existing WholeRecord tests start from a generated record and confirm that the generator sets every field. None of them starts from a real file. I want a fixture file that holds every record, and a test that loads it through test::load_text with a ScriptedPrompter. The test asserts that the prompter was never asked anything and reports the first prompt text if it was. To show the read-only modem lines were actually taken in and not just skipped quietly, it checks two of their values on r.communication: the access point and the port for kGprsServer2. Those lines are read but not written back, so the expected output is the input with the MC5 *GPRS*1*, *GPRS*2* and *GPRS*3* bodies filtered out.

Comparing the saved text byte for byte would be brittle. The writer probably renumbers the MC5 lines, and the G85 and SE lines probably carry counts or checks that move when lines are dropped. So I normalise both sides with a small helper. It keeps MC5 lines only from the second '*' onward, drops the G85 and SE lines, and keeps every other line as it is. The helpers it needs, lines_of, read_file, data_path and write_to_string, come from the common test support header, so that include goes in. The fixture file itself also has to be added under the configurator test data.